The UI's node and text arenas are fixed, fully allocated blocks of 10 MiB and 1 MiB. A large frame silently loses nodes or texts, and every context pays the full allocation up front. Arenas should instead grow with the frame up to a generous budget. When a budget is hit, it should be reported once in the log. Lookups of the previous frame's nodes by id should stay fast.

Today ui_init calls memory_alloc for four fixed arenas. ui_node_alloc falls back to the sink when buffer_push_struct fails, and the text copy returns nothing. Neither case tells anyone, and raising the sizes would mean committing far more memory per context. So I am reserving large address ranges instead and committing them in UI_ARENA_COMMIT_STEP chunks on demand. That is better than reallocating and copying, because node pointers into the arena must stay valid. These internal helpers go in the shared internal header. ui_arena_over commits a first chunk, so a refused reservation leaves an empty arena whose pushes all fail. ui_arena_grow adds 64 bytes of slack for alignment padding. It refuses growth past min(limit, reservation), and also when the arena is not over that reservation.

The reservations have to swap alongside their arenas in ui_begin_frame. Because lookups by id into previous_nodes would otherwise scan an arena that may now be huge, I am declaring ui_index_build there. It rebuilds a hash index after the swap and falls back to scanning when the index budget is full. Tests should pin down a few things: growth beyond the first step, refusal exactly at the limit, a single log line per budget, and that lookups still find the first record in arena order for duplicate ids.